The referral/share page test takes Persian screenshots but never checks what happens when the user copies the invitation code or the invite link, or when the language changes while the page is open. Copy feedback and a live switch to Arabic are exactly what users touch. Without coverage, a regression in the toast text, in the redraw, or in the right-to-left layout would go unnoticed.

The test opens the share page in Persian, scrolls the shareScroll area to the bottom and saves screenshots, then stops. I want it to go on and press the two copy controls. The copyCodeButton toast should come out as the localized copySuccessful string, and I'll assert it differs from "Copy successful" so a silent English fallback can't pass. The copyLinkButton toast is plainly "Copy successful" in every language. I'll pin that as the page's present behaviour, not as something to defend, and it probably deserves a separate look. I clear the toasts between the two clicks so each check sees only its own message. The comparison needs the generated l10n header for S::of().
Then I switch to Arabic with useLanguage("ar") while the page is open. The window's content must still be the same page object, so the page is redrawn in place and not rebuilt. I remember the Persian text of shareQrButton beforehand. Afterwards it should equal the Arabic shareQrcode string and differ from the Persian text. The invitationCode label should read myInvitationCode followed by " 4242", the fixture's code. The layout direction should be RightToLeft. Checking that the text actually changed, not just that it matches S::of(), guards against a label that was never retranslated.